Names that differ only in case (for example "Sub" and "sub", or "Notes.txt" and "notes.TXT") are distinct on this system, but today the later one is left out of the disc or image. Both should be recorded, the later one under a name of its own. Every recording command should report each such rename to the user exactly once.

Today, when adding a folder, the path adder looks the project path up with FindDir, which ignores case. If it finds a folder with a different LongName, it calls LeaveOut with "its name differs only in case…", and files get the same treatment. The project treats case variants as one name, so those entries are lost. I want to keep both and record the later one apart, for example as "sub~1". The engine then reports each rename with a ">>> NAME … RECORDED AS …" message. Every command that records has to show these messages so that no entry changes name without the user seeing it.

The catch is that the layout which produces the reports is built again when recording starts, so the same message arrives twice. I am adding a small header-level TRenameReports that any command can share. It checks for the ">>> " prefix and the "\" RECORDED AS \"" marker, and it remembers each message it has shown in a set guarded by a mutex, because the messages can come from worker threads.

I am not filtering in each command, since every command would then repeat the same logic. The tests need to pin down several things: the exact rename lines, that "differs only in case" no longer appears, that the rename is printed once, and that the contents read back under the new names. They should also check that continue --replace replaces only the entry in the same place.